The benchmark programs for the player window keep their staged indexes, which hold a million or a hundred thousand records along with a main window, in function-local statics. These are destroyed only after main returns, by which point the QApplication is already gone. Tearing down Qt objects without an application is fragile and can upset the exit-time leak check. I want the staged indexes ended while the application still exists. I also want the repeated Qt benchmark startup (offscreen platform, application, benchmark run) shared by every benchmark program instead of copied into each.

Today `AMillion()` and `HundredThousand()` each build their `MillionIndexed` or `Indexed` lazily as a function-local static. `main` sets `QT_QPA_PLATFORM` to offscreen without overriding a caller's choice, creates a `QApplication` on the stack, runs the benchmarks and returns. The application is destroyed at the end of `main`, but the statics outlive it until static destruction, and whatever Qt state they hold, probably including the `frm_main` window, is torn down with no application present. The other window benchmark repeats the same boilerplate, and the window-testing header already knows that Qt's global pool threads must be ended before the leak check runs. So a shared helper that also handles that is the natural home; the pool-thread ending probably moves into it.

A static can't be ended early, so I'm making the two indexes namespace-scope `std::unique_ptr`s. The accessors keep lazy creation by constructing on first use. The shared runner accepts a callback that it calls while the application still stands, and this program passes one that resets `hundredThousand` and then `million`. If a filter skips the benchmarks that use them, the pointers stay null and resetting them does nothing. The SDL benchmark keeps its own `setenv` calls before handing off and passes no callback. This file's `<cstdlib>` include goes, since the `setenv` moves into the helper, which must still leave a caller's `QT_QPA_PLATFORM` alone.

A check should run this program under the leak checker, both in full and with a filter that builds only one index. It should confirm a clean exit with no reported leak and no Qt warning about objects outliving the application.